The data grid's column collection hands back only untyped items, so every caller has to cast to reach a column. The grid's border object also needs an owner that creates and frees it with the grid, so it is never leaked or left dangling.

The grid reaches its border through the raw pointer FBorder. UpdateBorderWidth guards against it being null before calling ExtendedDraw. I want that object owned by a small nested owner, TBorderOwnerEh. Its constructor builds a TControlBorderEh for the grid, keeps it in a unique_ptr and points Grid->FBorder at it, so the border lives exactly as long as the owner member. I define the destructor out of line as a default so that the unique_ptr is destroyed where TControlBorderEh is a complete type. Creating the border by hand in the grid constructor and deleting it in the destructor would be easier to get wrong. I still need to check where the owner is declared relative to FBorder and the grid's other members, because that order decides when FBorder becomes valid during construction. I keep the null guard in UpdateBorderWidth.

For the columns I add TBaseColumnsEh on top of TGridAxisBarsEh and inherit its constructors. GetColumn static_casts the result of Items, and SetColumn forwards to SetItems, which copies Value into the existing slot rather than swapping in the pointer. The published block stays empty. The header has to include the collections header. Tests should check three things: GetColumn returns the same object as Items, SetColumn changes the existing column's values without replacing it, and FBorder is non-null and points at the owned border after the grid is built.